The measurement device panel looks wrong when the window is resized or filled with data. The Unit Address field and its up/down arrows are laid out as two loose controls. The read-only address field looks just like an editable one. Every form field stretches to the full width, and so does the Apply button. The communication and property-list combos keep the width of whatever they first held. The panel should match the communication device panel: only the model field grows, other controls keep natural sizes, the address reads clearly as read-only, and Apply stays compact at the left.

Right now CMeasDeviceDlg puts unitAddress, a QLineEdit made read-only with setReadOnly, and a plain QSpinBox named upDown side by side in an ad hoc QHBoxLayout inside the QFormLayout. The form uses its default field growth policy, so fields stretch to the full width. Apply is added to the vertical layout with no alignment, so it spans the panel. The combos commList and tagSetList are refilled for each device, but nothing tells them to resize to their new contents. A read-only line edit also looks the same as an editable one.

The communication device panel is getting the same treatment. I want to use the same shared pieces here and not build another local layout. I'll include readable_look.h and call ShowAsReadOnly on unitAddress so it is visibly read-only. upDown becomes a CUpDownCtrl, and AttachUpDown(unitAddress, upDown) supplies the Unit Address row. The header has to change too: the member type moves from QSpinBox to CUpDownCtrl, and it includes up_down_control.h in place of QSpinBox. I'll set the form to ExpandingFieldsGrow and give modelList an Expanding horizontal, Fixed vertical policy. That way only the model, whose text can be long, grows with the window. commList and tagSetList get AdjustToContents so they fit what they currently hold. Apply gets Qt::AlignLeft.

Tests should check a few things. The Unit Address row still contains the widgets named "1005" and "1006". The address is still not editable. Widening the panel widens modelList but not commStd or Apply. After a device with longer entries is shown, the combos get wider. Anything that accessed upDown as a QSpinBox probably needs a look.